The store keeps retired value text alive for a grace period before freeing it, but it measures that period with the standard library's steady clock. It should use the same microsecond time source as the rest of the code, so that grace timing is consistent across the system.

Today `retire` stamps each `Retired` entry with `std::chrono::steady_clock::now()` and drops front entries once they are at least `kRetiredGrace`, two seconds, old. That is the only use of `<chrono>` here. Elsewhere the code times things with the sal layer, as in `sal_usleep` in the agent's locking. Mixing clocks is probably why this should change. A second clock is also harder to control from a test than the sal one. I will store a `uint32_t` from `sal_time_usecs()` and compare it against 2000000 microseconds, then drop the `<chrono>` include.

The main edge case is the counter wrapping. A 32-bit microsecond count wraps after about 71 minutes. Because I compute `now - at_usecs` in unsigned arithmetic, the age comes out right across a wrap as long as the real age stays within one wrap period. The comparison stays `>=`, as before. A test should retire an entry and advance the sal clock by just under 2000000 microseconds, and the entry should still be held. At exactly 2000000 it should be dropped on the next `retire`. The test should also cover a start value close to the 32-bit limit, so the age is checked across the wrap.